Scanning the digit runs at the front of a numeral stops at the text's end and never reads past it, even when the parser's texts come with at least a word of padding on either side. Padded text should be scanned faster, giving exactly the same runs.

ScanRunsWithin hands ScanRuns a skip built on SkipDigits(from, limit), which is bounded by limit and reads nothing after it. The parser already asserts that kNumeralPad is at least kWordBytes, so it may read a word before the text and past its end. A skip that can read up to kWordBytes bytes from text[length] on, possibly with SSE2, can cover whole words of digits at a time. I am adding a sibling, ScanRunsInRoom, that uses SkipDigitsInRoom instead of changing ScanRunsWithin, because callers without that room still need the strictly bounded scan. The ScanRuns comment also drops its note about nullptr: both skips return a position at or before limit, and the tests compare that position with a byte-by-byte answer.

The main edge case is digits sitting in the room past the end. They must never count. Other edge cases are ends up to a word before a stopping byte, every possible stopping byte, and every alignment. The new DigitRuns test pins these down for both routes against a byte-at-a-time loop. The parser's call sites probably need to switch to the new scan, which still needs a look.